The automation server misbehaves in three ways. A Properties GetAll, which introspection tools and GLib proxies send on their own, opens the message box when the seed or pass-length box holds text that is not a valid number, so every later call waits for a person. A call whose client has already disconnected still runs once a blocking message box closes, so a stale Set, Save or Terminate takes effect minutes later. And when another connection holds the process's own instance name, the server refuses to serve at all. All three should behave sensibly without anyone at the screen.

Today a GetAll is probably served by reading each property the same way a single Get does. For Seed and PassLength that read parses the text in the seed and pass-length boxes, and when the text is not a number, or is a number like 40000 that does not fit the Integer type, the application reports the problem in a message box. A person may need that message after typing. For a bulk read that a client never asked for explicitly it is wrong. The box blocks the queue, and the caller has no idea why. I want GetAll to collect only the properties that read cleanly and quietly skip the others. Seed goes when its box holds "seven", PassLength when its box holds "abc" or "40000", and both go when both boxes are bad. No message is added and no box stays open. A single Get can keep its current behaviour. A GetAll-specific read path that tolerates failure fits better than making every read silent.

The test for this puts a valid Seed in place first, then types bad text into the boxes through the control interface. It counts the Messages list, calls GetAll and checks three things. The reply is a normal reply. The map holds 8 entries minus the skipped ones, and none of the skipped names is in it. The message count has not changed, and BoxOpen is false. Afterwards it must restore "10" and "7" so later tests see sane boxes.

The second problem comes from the queue. While a modal box is open, incoming calls are held and replayed in order once it closes. Nothing checks whether the sender is still on the bus, so a retry's abandoned Save runs a second time, and a Terminate from a client that gave up ends the program late. Before running a held call, the server should probably ask the bus whether the sender's unique name still has an owner, or track NameOwnerChanged for the senders it holds, and drop the call if the sender is gone. Checking at replay time is simpler than tracking disconnects while the box is up. The replay already serves calls in order, so one check per call should be enough. I still need to confirm that the replay path has the sender's unique name available.

To test this I set the document unsaved and send a Terminate that opens the unsaved prompt, then note the Calls list. A separate named connection sends Set PassLength, Terminate or Save and waits until Waiting reads 1. I disconnect it and wait until its unique name is no longer registered. Then I answer Cancel. Because calls are served in order, a Get of AllowUI that replies means the dropped call has been dealt with. Calls must equal the earlier snapshot, and the server process must still be running.

The third problem is in start. When the per-process instance name is refused, for example because a process with the same id in another PID namespace holds it, start currently returns an error and registers no object. That is needlessly strict. The server can still register its object and queue for the plain Quorvex.Application name. start should return the refusal text followed by "; serving under Quorvex.Application alone", report isServing, and leave the object registered.

The test holds the instance name first, then checks that exact string, isServing, and that the object is registered. It also checks through ListQueuedOwners that the second connection is in line for the plain name. Once the server is destroyed the object must be unregistered, so teardown has to cover this partial-start case too.